Every send and every receipt calls tq_empty_socket, and it switches the socket to non-blocking mode and back every time. It does this even when nothing is waiting, which is nearly always. That is two wasted system calls per message. When nothing waits, the drain should leave the socket's mode alone. When bytes do wait, or the count cannot be had, it should behave as it does today. The tests should be able to count mode switches so this stays true, for the plain send path and for the drain itself.

Today tq_empty_socket first switches the socket to non-blocking mode and only then asks tq_sock_bytes_waiting how much is waiting. If the count fails, it writes an error text, logs it, and reads one byte. It then reads one byte per counted byte and switches back. So with zero bytes waiting, the call still costs two mode switches. The drain runs before every send and after every receipt, so that overhead lands on nearly every message.

My fix is to ask for the count first. If the count succeeds and is zero, I return 1 at once and the mode is never touched. If bytes wait, I switch to non-blocking, skip the second count, and drain exactly that many. If the first count fails, I switch mode and ask once more, now that a read cannot block. If that second count fails too, I keep the existing text and log and fall back to reading one byte. I could drop the mode switch altogether whenever the count succeeds. I keep it, though, so the reads stay non-blocking, as the header promises. The return contract stays: 1 when nothing waited, otherwise the last read's result, and -1 when a mode switch fails. The header comment needs rewording to say the mode is switched only when bytes wait or the count cannot be had.

To make this testable, tq_sock_probe_counts gets a mode_switches counter next to send_calls and recv_calls. Both platform versions of tq_sock_set_nonblocking bump it with a relaxed fetch_add. The probe comment should now list that call too. In the test fixture, reset_probe has to clear the new field, or counts would leak from one test to the next.

The tests should pin down three cases. A send with nothing waiting makes zero reads and zero mode switches. A send with three waiting bytes makes three reads, exactly two switches, and one send. In DrainResults, an idle drain makes no switch, and a five-byte drain makes five reads and two switches, leaves nothing waiting, and writes no error text.